The settings file the desktop app writes through QSettings is created with default permissions, so other accounts on the machine can typically read what the user keeps there. The file should be readable and writable only by its owner after every write or removal.

Right now SettingsLocalStore::setText sets the value, calls m_settings->sync() and reports whether status() is NoError. remove() does the same sync but ignores the result. Neither one touches the file's mode, so the file keeps whatever mode the process creates it with, and that often leaves group and others able to read it. I'll move the sync into one private sync() helper that both paths use. After syncing, it restricts the file to ReadOwner | WriteOwner, and setText returns its status. Putting this next to every sync means a file that QSettings creates or rewrites later gets tightened again. A single chmod in the constructor wouldn't do that, and the file may not even exist when the constructor runs. I only apply it for IniFormat, because with the native format fileName() may not name a real file, for example a registry path. The header needs the declaration and an updated comment.

The test should write through a store backed by an INI file in a temporary directory. It should check that setText still succeeds, that no group or other read/write bits remain, and that the owner can still read the file.